A calibration run can finish "successfully" on a result nobody should use. In the simulated turning-in-place recording, yaw runs to the edge of its search range. The report only calls it "undetermined", and the URDF and static-transform files look like any good result, so people paste them into robots.

The run should say plainly that the result is not usable as it stands, and why. That should appear in the report, at the top of both exported files, and in the last line of the log.

Two related messages also need fixing. The tx advice should say that no recording frees tx at the current weight, so it has to be measured. When no motion pairs are found, the error should say which cause applied: the board was rarely seen, or tags were seen but none of the requested `--target_ids`.

The end-to-end fixture's `simulate_and_calibrate` records a simulated drive and then runs `varnholt` with a fixed command line: datasets dir, output dir and log file, nothing else. `CalibratesASimulatedRecording` currently accepts that rz is "undetermined" and that tx keeps its prior. It checks a log line advising "record more turning, or measure it" and only that the URDF and `static_transform.txt` exist. `RecordingWithoutTheBoardFails` expects the no-pairs error to say the board "was not detected in two consecutive frames".

The root problem is that a yaw pinned at its bound is reported the same way as a loosely determined one. Nothing downstream treats the result as unusable. Turning in place fixes yaw only together with the horizontal offset, and the prior holds that offset 28 degrees off. So the minimiser drives rz to the bound, and the tooling calls that merely "undetermined". I want a distinct "at_bound" determination in the report and a verdict that marks the result unusable. That verdict should carry through to the exports as a leading comment: an XML comment after the declaration in the URDF, and a `#` line in the static-transform text. It should also reach the final log line as a warning naming the run dir.

I could just delete or refuse to write the exports when the verdict is bad. But people still want the numbers to inspect, and a warning inside the file survives copy-paste. So I prefer annotating the files to suppressing them.

The tx advice also needs changing. "Record more turning" is misleading if, at `--w_xy 1`, the prior dominates regardless of the recording. The message should say no recording frees it at that weight, so measure it.

For the no-pairs failure, the calibrator probably has to count each fate of a frame pair separately: gate failures, missing depth, no common tag, non-finite motions. With those counts it can say something more specific than one fixed sentence. Two cases show up at program level. In the first, the board was detected in only some number of the frames, and the message says "board was detected in 0 of ". In the second, tags were seen but none were among `--target_ids`, and the message says "tags were seen in … but none of --target_ids 40 41". Testing the second case requires passing options to `varnholt` itself. So the helper gains a third, defaulted `varnholt_options` string appended after the log file argument, and existing callers are unchanged.

The report, the exports and the logging have to change together. The report gains a verdict section holding a usable flag, the list of unusable parameters and a message. The exports need to take that list. The program should end its log with the verdict. The wording must agree across all of them: "not usable as it stands: rz stopped at its search bound".

In the tests, I pin these points:
- rz's determination is "at_bound", and the log contains "rz stopped at its search bound".
- `verdict.usable` is false.
- The URDF contains the warning comment, and `static_transform.txt` begins with the `#` warning.
- The log's last line carries "[warning] ⚠ <run dir>: The result is not usable…".
- The new tx wording appears in the log.

To get the last line I search for the newline before the final character, so a trailing newline doesn't yield an empty line. A new test uses a 2-second recording with `--target_ids 40 41`. It expects exit status 1 and a message naming tags seen but none of those ids, rather than claiming the board was missing.